Two problems in the circuit database handling. First, opening a database file we have no permission to write succeeds silently, and the user only finds out later when a save or edit fails with a confusing error. Opening should fail right away with a clear message that says the file cannot be written. Second, renaming or removing a circuit fails when the given name has stray leading or trailing whitespace. Names are already trimmed when stored, so these operations should accept such input the same way.

In CircuitDb::open the handle is created and failure of the open call is reported. When SQLite cannot get write access it probably opens the file read-only instead of failing, so the open "succeeds". The user meets the problem only at the first write inside d.write. I want open to refuse such a database at once. sqlite3_db_readonly(impl->db, "main") returning 1 is the direct signal. I check it right after the open error handling and call fail with a plain message about missing write permission, passing path as the other errors do. I compare against 1 exactly, because -1 means the schema name is unknown, and that should not be taken as read-only.

renameCircuit already trims newName into `to` before checkName, and it uses `to` for the lookup. But oldName goes to d.circuitId untrimmed. removeCircuit binds the raw name straight into the DELETE. Since stored names are trimmed, " foo " never matches. I trim both inputs at the top into local std::strings, keeping the same local names so the bodies barely change. That also lets the error messages concatenate without wrapping in std::string. Whether other lookups, for example a fetch-by-name function, trim their input still needs a look for consistency.

Tests should cover these cases. Opening a file made read-only on disk must throw with the new message. Renaming "  a " to "b" must work when "a" exists. Removing " a" must delete "a". A missing name must still report "No circuit named '...'" with the trimmed text.